On the ground surface page, when the surface is an uneven arbitrary shape, the embankment layer grid accepts top levels that the calculation later rejects. Examples are a fill top at or below the ground top behind the wall, a top at or above the top of the layer before it, or a first layer below the surface's highest point. The user only finds out when the run fails. Such a typed top should be taken back as soon as it is entered, with a status-bar notice that names the field, the value and the limit, so that the grid never holds a section the run would refuse.

Today, after a grid edit, the ground surface page only has a take-back step for overlapping ranges, through take_back_overlapping_ranges. The layers grid has no equivalent. On an arbitrary surface, a fill top that breaks the level rules is stored as typed. The level rules already exist as findings that the run uses, in model::level_findings with LevelRule values such as fill_not_above_ground_top, fill_tops_not_falling and fill_below_surface. Rather than restating those comparisons in the page, I want to ask the same function. That way the page refuses exactly what the run refuses and nothing else.

To do that I build a copy of the project as the commit would leave it. I set surface_shape to 1, copy the surface point ys from the page state and clamp the count to MAX_SURFACE_POINTS. I fill the embankment layers from the grid rows up to the last row in use and clear the rest. Then I run level_findings on that copy. For each row whose top differs from the stored row, or which lies beyond the stored row count, I look for a finding tied to that layer. If there is one, I turn it into a limit phrase. A fill_tops_not_falling finding can name this layer either as index or as other, so the wording depends on which side it is. fill_below_surface applies only to the first layer. On a refusal I rewrite that row with the stored top formatted as "##0.000", or an empty cell for a row the page did not hold before. I post refused_entry_notice naming "地表面" and "盛土層 n の層上限", then stop at the first refused row. With the straight surface option the check is skipped.

Edge cases matter here. A new row that is refused goes back to empty, but once a row is held with an empty top it counts as 0, so a later refusal restores "0.000". The copy of the whole model is heap-allocated with make_unique, probably because it is large. The hook goes into grid_edited for GroundGrid::layers with the same clamp on the last row that the ranges grid uses.

The test should set up a land side with points at 3 and -10, surface points at 3 and 5, and the arbitrary shape. It then walks a sequence of edits. 4.999 on row 1 is refused against point No.2 at 5.000. 5 on row 1 is taken. 5 on row 2 is refused against layer 1. 3 on row 2 is refused against the ground top and the cell shows 0.000. 3.001 on row 2 is taken. After each step it checks the shown cell and the exact notice text, and after store it checks the stored tops of 5 and 3.001.